Several of our pybind11 binding modules each carry their own private copies of the same small helpers: turning a new reference into an object and raising on failure, copying an iterable into a vector of objects, building a list from such a vector, and reading a variable from os.environ. The agent ingest module repeats all of these, and the conversation and LLM client bindings repeat some. The copies can drift apart and make each file longer. The ingest bindings should use one shared set of these helpers, with Python-visible behaviour unchanged.

Today the ingest binding defines, in its anonymous namespace, a steal helper that throws py::error_already_set when handed a null result and otherwise takes ownership. It also has an elements function that borrows each item of an iterable into a std::vector<py::object>, and an environment function that calls os.environ.get and returns std::nullopt unless the value is a str. Inside to_dict a lambda named list appends each vector entry to a fresh py::list for memcell_ids, case_entry_ids and skill_ids. The conversation binding has the same iteration under the name to_vector, plus its own to_list. The LLM client has its own environ_get. These are copies of one idea, and the shared bind library is the obvious home for them.

The shared library already exports new_list, so I am putting elements and to_list beside it. to_list builds a list of the right size and assigns by index, not by appending. The resulting list is the same, so the dictionaries that to_dict returns keep their contents and order. The environment lookups go into a common environment header that both the ingest and LLM client files include. I am not keeping thin local wrappers that forward to the shared code, because that would keep the duplication I want gone.

One detail is specific to ingest. HostTrace overrides a virtual member called elements from agent::IngestSteps. Inside its member functions an unqualified elements resolves to that member, not to a free function. The old code got around this with ::elements. So I am not adding a using-declaration for elements in this file. I am writing korvel::bind::elements in full in the override, in the split step that fills cells_, and in collect_agent_ids. The conversation file has no such member, so it can take a using-declaration and call elements directly. steal, to_list and environment come in through using-declarations, and call sites such as to_int, the PyNumber_InPlaceAdd sum and default_model stay textually the same.

Behaviour needs care in two places. The shared steal must still turn a null pointer into error_already_set, so that Python errors from PyNumber_Long and the in-place add still propagate unchanged. The shared environment lookup must still return no value when a variable is missing or is not a str. default_model and the other settings pass that optional to agent::default_model and similar functions, and a change there would alter which model gets picked. I need to check the common header to confirm it returns std::optional<std::string> with that rule. The LLM client's environ_get returns the raw py::object, so the header probably provides both forms, and I will check that too.

Besides this file, the conversation binding drops to_vector and to_list and uses the shared ones in messages_of and in the cells and tail split. The LLM client drops its environ_get. Any other binding with the same private helpers probably deserves the same change later, but I am not chasing them here. The shared declarations need to be in the header that already declares new_list, so that every includer sees them.

For tests, I would pin down the dict that ingest returns: the three id lists are real Python lists whose elements and order match the core result. An empty result should give empty lists. default_model should fall back correctly when KORVEL_AGENT_MODEL is unset, and should honour it when set. The split step should still unpack a cells iterable of any iterable type. For the conversation path, a run over a session with several cells should produce the same cells and tail as before.